Two problems in how the reader splits and joins lines. First, a file saved with a UTF-8 byte order mark is not read properly: the mark sticks to the first line, so the header line is not recognised as it is without the mark. Only a mark at the very start of the file should be dropped. Second, joining backslash-continued lines takes time that grows faster than linearly with the length of the chain. Joins should stay linear, and should keep their current meaning: a quote left open on an earlier line still holds, and a blank line after a trailing backslash still continues.

Today JoinContinuation calls ContinuationBackslash on the whole accumulated value in every round. It also searches for a line break from the start of the value. A long chain of continued lines is therefore rescanned from the beginning each time, which makes the cost quadratic in the chain. The fuzz harness should show this once inputs up to 1 MiB run under a time limit. The kept text never holds a comment or a line break, so I only need to scan the newly appended line. I can carry two pieces of state across rounds: the quote parity of the kept text and the position of its last non-blank character. A helper for the appended part uses that state. If the new line holds no code, the last code character of the kept text decides whether the join continues. A cache around the existing whole-value scan would be harder to get right than this small amount of state.

The awkward case is a backslash found inside the kept text, when the appended line is blank. Then the cut removes kept characters, and lastCode must be recomputed from the start of the value. The other cases are: a quote opened before a break, which keeps a later ';' as text; and a trailing comment after the backslash, which has to go. For the byte order mark, I strip it only while the first line is being read, before trimming, so a mark later in the file stays as data.

The tests should check, for each case, the joined value, that LongLine stays 1, the last line number, and which key follows. For the mark, one test checks the header with a mark at the start, and another checks that a mark on a later line survives inside the key. Related work is probably worth doing at the same time: reject UTF-16 files with a clear reason, and cap the repeated key-character errors.